The window tests check the status lamp's colour after a reply and after a port pick, but that behaviour belongs to the core and is tested there. The duplicate checks make window tests fail for core reasons. Window tests should only check the window's wiring.

Right now the reply test ends by asserting that the `LampWidget` "Shape1" is filled green (0, 255, 0). The port-pick test first paints the lamp green, then picks index 6 in "Combo1". It then asserts two things: that `PortNumber` becomes 7, and that the lamp drops back to grey (192, 192, 192). Those lamp assertions restate what the core decides a reply or a port change means. If the core's rule for the lamp changes, this GUI test breaks too, even though the window's wiring is fine.

I'll drop both lamp assertions. The `setFillColor(Qt::green)` call goes with them, because it only existed to set up the grey check. I'll keep the `PortNumber` check, since it proves the combo reaches the program. A short comment at the pick will say that what a pick does to the port is the core's test. I still need to confirm that the core's tests really cover the lamp's reset on a port change and its colour after a good reply. If they don't, that check should move there rather than simply vanish.